The catalogue that turns the game's fixed Japanese messages into the chosen language is passed around and stored under the name `texts`. That name is easy to confuse with the many other "text" things nearby: the `Text` number helper, `RefreshTexts`, local `text` strings and the view's `text` calls. It also hides that the object stands for the player's language, even though the code asks it `isJapanese()` and `language()`. The parameter and the `Game` member should be named for the language they represent, everywhere they appear, with no change to what the game shows or does.

Every event in the adventure table gets a `const Catalogue&` as its first argument, and so do `PickName`, `Said` and `Hurt`. `Game` keeps one in `texts_` and hands it to `event.tell` in `bouken_bClick`. The same object reaches `CutNames::message`, `RefreshTexts`, `point_text` and `grouped`, and `in_language` uses it to decide between the original path and a translated one. In all of these places it is called `texts`. It is used only through `text`, `format`, `isJapanese` and `language`.

The name is the problem. In this file `texts.text(...)` sits beside a free function `Text(int32_t)` that only prints a number. In the status code `texts_` sits beside `refresh_texts_`, and there are local `std::string text` values too. A reader has to stop and work out which "text" is the translation source and which is just a string. What the object really carries is the game's chosen language: `in_language` asks it `isJapanese()` and builds folder names from `language()`. Calling it `language` says that, and `language_.isJapanese()` reads as a plain question.

I also thought of naming it `catalogue`, after the type. But that only repeats the type, and it says nothing about why the object is passed in. `language` matches `in_language` and the folder layout it drives. The one awkward spot is `language_.language()`, which returns the language's code. It stays readable, and renaming the method would spread the change into the catalogue's own code for little gain.

This is a rename only. No message string, sound, picture, colour, draw or state change moves, so every event must behave exactly as before. Some calls get longer, mostly the `format` calls in the battle and chest events, so they need rewrapping to stay inside the line limit. That rewrapping must not touch the string literals, which also serve as lookup keys into the catalogue. I need to check that the new name shadows nothing. No lambda captures anything, so there is nothing to collide with. In `RefreshTexts` and `CutNames` the parameter is the only thing with that name. Inside `Game`, `language_` must not clash with any other member or method, and that still needs a look in the class declaration.

Beyond this file, the rename has to reach the `Game` constructor, its member declaration, the `point_text` declaration, and the other places that use `texts_`. That means `in_language`, `load_dat`, `save_dat`, `showRefreshPicture`, `showStatus`, `levelUp`, `die` and `showScore`. The header probably still declares `texts_` and the constructor parameter, so it must change at the same time or the build breaks. Callers that build a `Game` pass the catalogue by position, so they should not care about the parameter name. I will still search the project for any leftover `texts_` or `Catalogue& texts`, so the old name does not survive in one corner.

No new test is needed, because behaviour must not change. The point is that the existing tests still build and pass untouched. That covers the adventure events with their messages and amounts, the name-list fallback to "？？？？", the truncation message, the saved result file and the grouped point text. A clean build with no leftover uses of the old name is the main check that the rename is complete.